Bring the token-key code into line with the project's formatting conventions. Function definitions currently open their brace on a separate line, and some comments and declarations are misaligned or wrapped inconsistently. This noise makes the code harder to read and makes review diffs harder to follow.

In this file, `singleBytes()` and `TokenKeys::intern` put the opening brace on its own line. That clashes with the attached-brace style used for short member functions elsewhere, for example the inline accessors on `TokenKey`. The same drift shows up in the related headers. The trailing comment on `Token::dotted` does not line up with its neighbours, and the comment on `key` is not aligned at all. `TokenKey::none()` uses the detached brace. The `operator!=` template splits its `template` line from the declaration, while `substr` runs as one long line. I am making the formatting uniform, probably to match a formatter configuration, and that needs a check against the project's settings.

This is purely cosmetic. The interning logic stays byte-for-byte the same: one-character keys still resolve into the static 256-entry table, and everything else still goes into `keys_`. No behaviour changes. The only check needed is that the code still builds and the existing tests pass. I am not adding any new test.